The command-line tool always places the whole photo in the template. Unlike the edit window, it cannot frame a portrait around the faces it finds. Users want to ask for face framing with `--fit face` on place, render and batch, and also want a new `proof` command. That way scripted output can match what they would compose by hand.

The header's CommandKind lists only Help, Templates, Place, Render and Batch. Arguments carries the edits, steps and photos, but nothing that asks for face framing. So a new proof command has nowhere to be recognised, and a --fit value has nowhere to land. I add Proof to the enum. I also add a fitFaces bool to Arguments, defaulting to false, so every existing path keeps whole-photo placement unless the user says otherwise. A plain bool is enough because --fit accepts only "face" or "whole", and "whole" is simply the default.

The parser has to accept --fit on the placing commands, batch and proof. It should reject any other value with a message, and fill fitFaces. RunCommand needs a Proof case. The portrait request also has to carry fitFaces, so the first placement frames the faces. Tests should pin down three things: parsing of face, whole and bad values, case-insensitively; --fit being accepted only by the commands that allow it; and the default staying false.